When the main window is built, it advances the scrolling window title by one step before the periodic tick has run. The first tick therefore starts from an already rotated title. Construction should only fill in the date/time label, so the title's scrolling begins at its start.

Right now the constructor ends by calling tickTitle(). That call sets the window title from m_title, rotates m_title by one character (when it is not empty), and writes the current date and time into Label_heure. The construction-time call only needs the last part, so the clock is not blank before the first tick. Because the same call also rotates the title, the scrolling probably starts one character late. I could add a flag to tickTitle() to skip the rotation, but a boolean parameter on a slot that a timer probably drives is clumsy.

Instead I will move the Label_heure update into its own private updateClock() and declare it in the header. tickTitle() calls it after rotating, so each tick behaves as before. The constructor calls updateClock() in place of tickTitle(). The format string stays the same. Whether anything else sets the window title at startup still needs a look. A test should check that right after construction the clock label is not empty, m_title is not yet rotated, and one tick rotates it by exactly one character.